The Qt test suite reads and writes whole files by hand in many places. Tests variously use QFile with open/write/close, std::ofstream, or a private resource reader, and each checks success in its own way. The tests should share one consistent way to write a file or read it whole, so they are shorter and always check that the write succeeded.

Today each test does its own file I/O. The state-register helper opens a QFile and falls back to an empty list. The sound tests keep a local ReadResource in an anonymous namespace. The tape test opens, reads and compares in one expression. The dialog and desktop tests open a QFile for writing, check that write returned more than zero, and close it. One test streams 999 long lines through std::ofstream without checking the result at all. I will put two small inline helpers in the shared test-support header, next to WaitUntilIdle. The write helper reports success only if the open succeeds and the whole array is written, which is stricter than "more than zero". The read helper returns an empty QByteArray when the file cannot be opened, and because it takes a QString path it also works for ":/" resources.

Then every call site switches over. The long-listing test builds its content with QByteArray::repeated and asserts the write, which lets the fstream include go. The tape comparison becomes an EXPECT_EQ, so a failure shows both texts. One case to keep in mind: a failed read now looks the same as an empty file. That is fine where the tests compare against expected non-empty content. The header must include QFile, or already get it through its includes, which I still need to check.